Flatpak updates in the pending list show only a ref and a version or commit, while apt updates also show a one-line description beside the name. A user looking at "org.example.App//stable" often cannot tell what the app is. Flatpak already has each app's AppStream summary, so the list should show it, cleaned and cut to the same length as apt descriptions. Whether release notes can be offered should keep following the current rule: only updates whose new version is known, not runtimes known only by a commit. Updates without AppStream data should still be listed exactly as they are now.

Right now `parse_flatpak_updates` reads four tab-separated cells per line, from the query named by `FLATPAK_UPDATES_COLUMNS`: ref, version, commit and download size. It collects the names whose version cell is non-empty into `FlatpakPending::versioned`. `check_flatpak` then walks that list and sets `changelog_available` on `check.about[name]`. No description is ever read, so the `description` field of `UpdateAbout` stays empty for flatpak, even though the apt path fills it through `plain_text(..., 200)`.

The cause is simply that the query never asks for the summary. `flatpak remote-ls` can print a `description` column taken from the same AppStream data as the version. I'll insert it right after `ref` in `FLATPAK_UPDATES_COLUMNS`. The parser then expects exactly five cells, with version, commit and size each moving one place to the right. A second flatpak call per installation just for summaries would cost another round trip and another failure path, and the data is already in the output we parse.

Rather than keep `versioned` next to a parallel list of descriptions, I'll have `FlatpakPending` carry a `std::map<std::string, UpdateAbout>`, the same shape as `check.about`. `check_flatpak` can then merge it in directly and there is one source of truth per name. An entry is made whenever the version or the description is non-empty. `changelog_available` is true only when the version is non-empty, which keeps the existing rule that release notes hang on an AppStream version. A runtime with a summary but only a commit gets a description and no release notes. The summary is text from a remote, so it goes through `plain_text`, which should strip control sequences. The 200-byte cap is now used in two places, so I'll lift it into a shared `MAX_DESCRIPTION` constant and use it from the apt path too.

Edge cases follow from the cell handling. A row with an empty version and an empty commit is still skipped before any about entry is made, whatever its description says. Four-cell lines in the old layout now count as a column short and are dropped. Six cells are still rejected as too many. The title row to reject now reads "Ref\tDescription\tVersion\tCommit\tDownload size". An empty description cell is just an empty field, so adjacent tabs must still split correctly. `std::map::merge` leaves keys already present in `check.about` untouched. That probably doesn't matter here, but it is worth a look if a name can show up in both installations.

Other things have to move with this. Every fake `flatpak` script in the check tests prints four columns and needs an extra cell: empty in most places, "An app" in one, to exercise it. The captured fixtures for the local repository must be re-captured with the new query, in both the normal and the C/UTF-8 locale variants. Their commits and sizes will change with the new capture, so the expected commit and byte totals need updating to match. `outside_text.hpp` has to be included where the parser lives.

The tests should pin down several things. In the fixture, only the app gets an about entry, with summary "A probe" and release notes available. The table cases keep their old meaning with the extra empty column. A runtime line whose summary contains an escape sequence yields a cleaned description ("Draws pictures") and `changelog_available` false. That last case checks both the sanitising and the rule that the version, not the summary, gates release notes.